The dispatch table that picks an engine operation for each listed file keeps its own list of extensions and short converter names ("postscript", "image", …), separate from the engine's converters. Dispatch should follow the engine's standard converters directly. Counts and metrics should then name each converter by its operation, for example "CreatePDFfromImageFile", so the two never drift apart.

Today the dispatch header describes a table of rows, each a set of extensions and the engine operation it calls with fixed argument values. ConverterName returns informal labels like "postscript", "word", "image", "text" and "script". Those labels are a second naming scheme next to the engine's operations. With the engine now split into converters under converters/ and listed in engine/StandardConverters.cpp, the clean choice is to make those converters the rows. I am not keeping a parallel table that maps extensions to methods on CreatePDF. Names then come from the operation itself, and scripts ("scr") remain the one case handled here, named "script".

This changes every visible label except "script". The daemon's metrics test has to expect converter="CreatePDFfromImageFile" and "CreatePDFfromPS" instead of "image" and "postscript". The recording test engine should reuse the standard converters' rows and fixed arguments, swapping only each converter's behaviour, so tests exercise the same table. A test should pin the new names in /metrics for converted and failed outcomes. Anything else that reports converter names, such as reports or dashboards, probably needs a look.